When Paste Items runs in a long-lived tray process, it acts on the pending cut that process read when it started. If another process has cut or pasted since, Paste either finds nothing to paste or marks a cut done that belongs to someone else. Paste should act on the cut as it currently stands on disk.

Today PasteItems checks ctx.cut.pending and works from ctx.cut. That value is whatever the process loaded earlier. A tray that stays up for hours never sees a Cut made by a separate invocation, so it beeps as if nothing were pending. Worse, it may act on a stale cut that another process already pasted. The fix is to reread the state file at the start of Paste, under the same CutStateLock that ClaimPendingCut-style code uses, so I don't read a half-written file. If the lock can't be taken or LoadCutState fails, I leave ctx.cut as it was rather than clearing it.

Refreshing only when menus open isn't enough, because a command can run long after the menu was built. Setup and RunOfferedCommand should still reload too, so that Paste Items is greyed correctly. The menu tests should then make a real cut on disk instead of flipping Core().Cut().pending by hand. A test should pin down that a cut written by another process gets pasted even when the in-memory state says no cut is pending.